The window menu has no way to start a table filled with a CIE standard sky, so checking the program's results against a known sky means entering values by hand. A menu entry for this is wanted, placed with the other table-file entries. The unit entry also needs a new caption, "Veličina a jednotka…", because the unit choice now also sets the quantity.

Today WindowMenu builds the file section of the menu from the new-table action, the open action and the recent menu of tableFiles. unitAction_ is captioned "Jednotka hodnot…" in retranslate(). TableFiles is gaining a newSkyAction() getter, so the menu only has to add that action directly after newAction(). Then "new table" and "new table from a CIE sky" sit side by side, ahead of open and recent. The action's text and its behaviour stay in TableFiles, and WindowMenu only places it. I keep it in this menu rather than giving it a separate menu, because it is another way to start a table.

The unit dialog now shows each known unit that names a quantity together with that quantity and asks for "Veličina a jednotka hodnot v tabulce:". The menu caption should match, so it becomes "Veličina a jednotka…". The translation files probably need the new strings. MainWindow will take unitAction() for the results page, and that getter belongs in the header. A test should check that the sky action appears right after the new-table entry in the menu, and that the unit action carries the new caption after retranslate().